The rotation note in the file list's Video column ("rotated by 90°" and similar) does not follow the interface language. Other translated words in the list, such as the "Channels:" label in the Audio column and the scan type, change at once when the user switches language. The rotation note stays in whatever language was active when the row was filled. Switching language should translate the whole Video cell, rotation included. The codec, bitrate and resolution parts should stay as they are. The video's own rotation and any turn set on the row should both still count toward the degrees shown.

Right now FillVideoColumns builds the whole Video summary at fill time. It runs RotationNote on AddTurns(v.Rotation, extra) and appends that string to summary before storing the result in row.Text[colVideo]. So the translated "rotated" phrase is frozen into the row text. The Audio column does not work this way. Its "Channels:" label is added when TFileListModel::DisplayText renders the cell, and the existing TranslatedWordsFollowTheLanguage test shows that it follows a change to strings. To fix the Video column I take the same approach. row.Text[colVideo] keeps only the language-neutral summary, and the row stores the combined turn in a new ShownTurn field as a quint16. DisplayText then appends the localised note for colVideo when it renders the cell.

I don't want to refill every row on each language change. That would mean walking the whole model and re-reading stream info. It would also still leave the stored text tied to one language. Keeping the number and formatting late is cheaper and matches what the Audio column already does. The edge cases are a turn of zero, which must add no note so the cell text stays the same as before, and turns that sum past a full circle, which AddTurns has to normalise. The model also needs DisplayText to handle colVideo, and sorting, filtering or copying probably needs checking too, since they may read Text[colVideo] directly and would now miss the note.

Because the raw text no longer holds the note, the existing tests change. VideoSummaryAndResolution and RowsOwnTurnShowsInTheVideoColumns have to compare against DisplayText(row, colVideo) instead of Text[colVideo]. The language test sets an AVC stream with Rotation 90 and overrides Rotated with a German "gedreht um %s°". It then expects "AVC, gedreht um 90°". Afterwards it restores the English strings and checks that the Audio cell reads "AAC, Channels: 2" again.